The benchmark's option handling is hand-rolled and stricter than the companion bench tools, which are moving to the standard long-option parser. Today `--trials=3` or `--engine=sha_ni` is rejected as unknown, and only the exact spelled-out forms work. I want this tool to accept options the way getopt_long does, including the `--name=value` form, while keeping the same options, defaults and validation. Any stray word or missing value should still end in the usage message.

The current loop in main walks argv by hand, compares each word against the five known option names, and takes the next word as the value when `i + 1 < argc`. Anything else, including a value-taking option at the end with nothing after it, falls through to usage(). Because matching is by whole word, `--min-trial=0.5` and similar forms never match. The other bench programs are switching to getopt_long with long options only, so I'll do the same here for consistent behaviour. I'll give each option a short id character ('o', 'm', 't', 'v', 'e') and keep the same atof/atoi conversions and the same assignments to openssl_only, min_trial, trials, verify_file and engine.

I'll pass "+" as the short-option string so parsing stops at the first non-option word and no short options exist. I'll also set opterr to 0 so getopt stays silent and our own usage() is the only message. An unknown option or a missing required value comes back as '?', which falls into the final else and calls usage(). Since parsing now stops at a non-option instead of rejecting it, I need an explicit check after the loop: if optind < argc, call usage(). The later checks are left as they are: verify returning early, and min_trial <= 0 or trials < 1 leading to usage. Tests should cover `--trials=N` and `--trials N` giving the same result, a trailing `--engine` with no value, an unknown option, and a stray positional word, each producing usage.